The high and low shelf steps each carry their own copy of the same plumbing: filter core, biquad set, design angle, frequency and boost/cut Q, plus identical prepare/process/reset wiring. The shelf logic should live in one place so the two steps cannot drift apart, while sounding exactly as they do now.

Today this step, probably the high shelf at 12000 Hz, holds a FilterStepCore, a BiquadSet, a DesignAngle and constant frequency, boostQ and cutQ. Its prepare and process hand the core a set of lambdas for designing, gliding in parts, switching to planned coefficients and resetting. updateFilter picks boostQ when the value is above 0 dB and cutQ otherwise, then builds a high-shelf design. The 80 Hz low shelf repeats all of this, with boostQ 2.2. A shared shelf object configured with high or low, frequency and the two Qs removes the copy. I prefer that to a common base class, because each step keeps its own tail length and, in the low shelf's case, its own mapTarget.

With that, each step keeps one member, and prepare, process, reset and updateFilter just forward to it. The noinline attribute on updateFilter exists so a glide calling it between parts does not crowd the filters' registers. The glide now probably runs inside the shared object, so the attribute no longer belongs on the forwarder. I still need to check whether the shared update keeps its code out of line. The tests move to shared design helpers, which probably means the AudioUtils design calls need another look. A test should confirm that both shelves match their current output for boosts, cuts and glides across parts.